The include blocks and line wrapping in our test and source files do not follow a consistent style. In the statistics snapshot test, the project headers are in no particular order, and several `for` loops over `std::initializer_list` and long `QVERIFY` conditions are wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in other files. Every file should match the project's formatter output: headers sorted by path, lines broken the formatter's way. Formatting-only reviews should then stay empty, and real changes should stand out. Behaviour must not change.

This file is a statistics UI test. It opens the main window, the review dialog `WReview` and `PrefsDlg`, checks that each control's text fits, and takes snapshots when SUITE_SNAPSHOT_DIR is set. The code is correct. The problem is layout only. The quoted project headers are in a haphazard order: `testsupport/PswAnswers.h` comes before `widgets/RecentsMenu.h`, then `testsupport/ShellChecks.h`, and `services/SplashScreen.h` sits in the middle. Several loops over `std::initializer_list<QWidget*>` are wrapped with the list's opening brace kept on the `for` line and the rest aligned far to the right, which is not what the formatter produces under the current line limit.

The cause is that these lines were written or edited by hand and never run through the formatter. Other files show the same drift: unsorted includes, one-line accessors spread over four lines, hand-aligned continuations. So the fix is to run the project's formatter over each affected file and accept its output as is. I am not hand-tuning anything. Hand-tuning would only bring the same drift back the next time someone reformats.

For the includes, sorting alphabetically by full path gives this order: `services/AboutDlg.h`, `services/SplashScreen.h`, the `statistics/...` headers with `statistics/WReview.h` before `statistics/tests/StatisticsFixture.h`, then the three `testsupport` headers, then `widgets/RecentsMenu.h`. Uppercase sorts before lowercase, which is why `WReview.h` precedes `tests/`. Reordering is only harmless if no header depends on being included after another. The sources compile as separate units, and each header should be self-contained. Still, I want to build to confirm that no header was quietly relying on an earlier include. The `<QAction>`/`<QLabel>` system block stays separate, after the project headers.

For the wrapped statements, the formatter now breaks after the `:` in the range-for and puts the whole initializer list on the next line when it fits. In the `WReview` loops this keeps the same controls in the same order: `PBPrevious`, `PBOk`, `PBNext`, `STQuestion`, `STAnswer`, `STFullName`, and later `STQuestion`, `STAnswer`, `STFullName`. The `PrefsDlg` loop keeps `PBOk`, `PBCancel`, `CBUpdAtStart`, `STLangage`. The `QVERIFY` on `EFHelp` is rewrapped too. It still builds the string by prepending a space and then `PendraquolixModule::state().StrColumn` to `QString::number(c + 1)`, and it still tests `startsWith`. I will check each of these by reading, since a reformat that drops or reorders a list element would change what gets checked.

No test is needed beyond the existing suite. It should build and pass unchanged, and in snapshot mode it should write the same picture names, such as "Statistics-WReview-first-" and "Statistics-PrefsDlg-" plus the suffix. The real check is that the formatter run a second time over these files produces no changes. That is the property I want to hold from now on.